The --png picture and every frame written by --frames always cover the whole client area of the dialog, even when only the board matters. People who want just the simulation board, for example to stitch frames into an animation or to compare boards, have to crop every image by hand. Add an option that makes both --png and --frames write only the board's area. Without the option, output stays exactly as it is now. The cropped area must be the same in every frame, and it must never cut off part of a plant or carnivore drawn in the last cell.

Today `EncodePng` takes a `RasterSurface` and converts every pixel of `surface.Pixels()` to RGB. It then hands the full `surface.Width()` × `surface.Height()` image to `stbi_write_png_to_func`. `PngOutput::Encode()` just forwards its surface, so `PngFile` and `FramesFolder` have no means of asking for less than the whole client area. To crop, the encoder needs a rectangle. I will give `EncodePng` a `DeviceRect` and copy only rows `top` up to but not including `bottom`, and within each row, columns `left` up to but not including `right`. The width, height and stride passed to the encoder then come from the rectangle. I find each row's start as `y * surface.Width()` into the pixel vector and iterate a `std::span` over the column range.

The harder part is knowing where the board is. I could compute it from grid constants and the scale, but the shapes in the last cell draw outlines past the grid's last line, and rounding at fractional scales makes hand arithmetic fragile. I would rather let the drawing code measure itself. At construction, `PngOutput` draws into a throwaway `RasterSurface` of the same size and scale. It calls `RedrawAll` on a fresh `CWorld`, then places a plant and a carnivore (heading down) at cell `kBoardCells, kBoardCells`, and takes `TakeChangedRect()`. The result is stored once, so every frame uses the same rectangle and every frame file has the same dimensions. A rectangle taken from the real surface's changes would differ from tick to tick. I need to check that the carnivore heading and kind I pick really reach furthest, and that `RedrawAll` covers the whole grid. Because the probe is a separate surface, the real picture is never touched.

Other files change with this. `OutputSources` gains `PictureArea()`, which returns `Picture().Board()` when `options.board` is set and `Picture().Whole()` otherwise. `PngOutput` needs those accessors and an `Encode(const DeviceRect&)` in place of the no-argument `Encode()`. `PngFile` and `FramesFolder` each keep an `area_` taken from the sources, and `FramesFolder::AfterTick` passes it on. `FramesFolder`'s constructor should take the `OutputSources` itself, so `Open` changes too. The option has to be parsed and documented, which still needs a look.

Tests should check several things. Without the option, the PNG bytes are unchanged. With it, the image's width and height equal the board rectangle and its pixels match the matching region of the full surface. A plant or carnivore in the last cell appears whole in the cropped image. All frames in a --frames run share one size. I would also try a non-integer scale, where rounding at the edges is most likely to clip an outline.